The kernel shim's bitvector can set, clear and test single bits, but it cannot find a free slot. The forwarding-token allocator needs exactly that, both across the whole vector and within an index window, with clear error codes for bad ranges and for full ones. A flag for the chassis replica state is also needed that tests can set. Separately, character devices registered through the device-switch layer are invisible to the devfs existence check, so the new PCI configuration device on the ARM board reads as absent.

Today the bitvector helpers stop at bv_test_bit, which bounds-checks against bv_size and reads one bit from bv_bits. The token allocator being built needs two searches. One finds the first clear bit anywhere, returning bv_size when every bit is set. The other finds the first clear bit in [lo, hi], returning EINVAL when lo > hi or hi is at or past bv_size, and ENOENT when every bit in the range is set. Both rest on one helper that walks from lo to hi. On a byte boundary it skips a full 0xff byte eight bits at a time; otherwise it tests one bit at a time. A call per bit through bv_test_bit would work but would be slow on dense vectors.

The edge cases are in the skip. Jumping eight bits can overshoot hi, but the loop then stops and the helper returns hi + 1. The whole-vector wrapper clamps to bv_size, and the range version treats anything past hi as ENOENT. An empty vector returns 0 before any index arithmetic, so bv_size - 1 cannot wrap. I also define qvt_chassis_replica here, next to its header declaration, so the mastership code and tests can link against it.

kern_devfs_exists only scans devnames, but the mch device is registered as a cdev. I check kern_cdev_exists first, which means pulling in kern/conf.h. Tests should cover the bitvector searches: a full vector, a clear bit right after a full byte, a range ending inside a set byte, and the EINVAL bounds.